Exporting selected records writes every row of each child table (persons, units, committees, patents) into the package, including the rows of the installation's other records. Only the exported records' own child rows should leave. The package should hold what was chosen and nothing from unrelated records.

Today `packSelection` opens "select * from" each child table into `DM->tempquery`. It hands that to `WriteExchangeFile`, which creates an `ExchangeTextWriter` on the path and writes every row. The row-writing loop applies the column rules: all fields quoted except the last, and a last field named ITEM_188 written "1" or "0". That loop lives inside `WriteExchangeFile`, tied to opening the file itself. The child-table export needs the same formatting but over a filtered set of rows. Those rows are keyed by the exported records' ITEM_4 and ITEM_DQDM, which `writeMainFile` will now collect and return.

I'll move the loop into `WriteExchangeRows(rows, file)`. It takes an already-open writer, and `WriteExchangeFile` becomes a thin wrapper around it. The alternative is a second copy of the ITEM_188 rule. The new child-row writer in ExportRows can then probably open one writer and run several per-record queries through the same loop. The edge case of a dataset with no fields (last < 0) stays handled as before. A test should check that `WriteExchangeFile` output is unchanged and that the ITEM_188 mapping holds through `WriteExchangeRows`.